A note's form is created at its design size. If the program then places or resizes it while it is still hidden, its native window keeps that first size, and often its first place, until the form shows. After showing, the window system can report the old size again, and the note reads that as the desktop resizing it. The note then snaps back to its design size. While the form is hidden, its native window should follow every move and resize. A form that was only resized should still be placed by the window manager.

Today TwipGeometry::Apply calls syncNativeGeometry first and then calls move and resize on the widget. For a hidden window, Qt probably does not pass those calls on to the QWindow, so the native window keeps the geometry it had when winId created it. A later report, for example the reply to a request that only restacks the window, still carries that size. If the report is read after the form shows, it looks like the user or the desktop changed the size. My fix is to make the native window match the form right after the widget is moved and resized, and only while the form is hidden. Once the form is visible, Qt's own syncing is enough. I have to check Qt::WA_Moved here. If the program never placed the form, setting a full geometry would pin it at its creation point and take the choice away from the window manager, so in that case I copy only the size.

The test creates the native window with winId at the design size, then moves the form in two ways: placed and sized, or sized only. The form must still be hidden when the checks run. The native size must be 200 by 16. When placed, form.pos() must be 200, 300 and the native position must equal the top left of the form's geometry, since that is inside the frame. When only sized, the native position must stay where it was made.